The kernel's parameter-storage test re-checks every per-compressor setting one by one through a table of addresses and member pointers, and the adapter tests repeat assertions on similar ground. The redundancy ties the tests to internal field names and makes them tedious to maintain. I want each test trimmed to the behaviour it alone pins down, while keeping real coverage of how parameters reach the compressor pair and the band splitter.

Right now ParameterStorageAndPrint builds a table of seven routes: addresses 0 to 5 and 8, each paired with a pointer to an atomic member of Compressor1 and a value. It pushes each one through quietly, sets 9 and 10, then loops over every entry and every compressor in k.compressor.c to compare the stored value. That hardcodes the mapping from every address to every Compressor1 field inside a storage-and-print test. Any rename or reshuffle of those members breaks it, and the per-field mapping is probably checked again elsewhere. I'd rather keep one shared route as the witness that a setting fans out to both A and B. I'll use address 8 and check fInvert on c[0] and c[1] explicitly, keeping the 9 and 10 checks on splitB's cutoffs. I'll still send address 0 through quietly so that path runs and its print is still swallowed, but I won't assert on it.

The trace text should then say what's actually covered: the shared route reaching both compressors and 9 and 10 reaching the splitter. In the adapter tests I'm doing the same pruning. I'm dropping getters that only echo defaults or setters, and moving the invalid-address read next to the invalid set. The hand-built render-event chain becomes a small helper that links parameter events in order, a fixed number of frames apart.